When stabilisation by mark is on and a scale sends a text too short to hold the stability mark, or the mark position is 0, the reading is thrown away and the previous weight stays. That stale weight can then be recorded. Instead, the new weight should be read and treated as not stable by the mark. A one-packet scale's reading should still be taken whole.

Today, in processarString, when UtilizaEstabilizacaoBalanca is 1 and PosicaoCaracterEstabilizacao is below 1 or past limpo.size(), the code throws std::out_of_range. Something probably catches that and restores the previous reading: the current test expects StringProcessada() to be false and Peso() and PesoEstavel() to keep their old values. The danger is that the last stable weight survives a short packet and gets recorded as if it were current. I'd rather treat a missing mark as simply "no mark". So I test the mark only when the position is in range, and let estavel stay false otherwise. The fallback just below only applies when stabilisation is 0, so it won't mark such a reading stable. With the throw gone, the stdexcept include can go too.

The one-packet (UtilizaProtocoloPrt1) case should come out stable even without a mark. That logic lives outside this block, so I still need to check that it behaves that way. The test I'd rewrite starts each case from a stable "P0012500S" reading, then feeds a short text, position 0, and a normal marked text. For each, it pins that the string is processed, the weight is 20.0, and stability is false, except with Prt1 or a real "S" mark.